Starting a scrolling capture from an image editor does not work through the host. The host reaches the capture controller only through its generic controlling interface, and the scrolling hand-off is not part of that interface. It is also typed against the concrete editor class. The host should be able to suspend the editor's capture, hand back the stitched PNG, or resume the capture as it was. It needs to do this holding only the editor interface.

Today QSCaptureController declares suspendCaptureForEditor, resumeSuspendedCapture and completeSuspendedCaptureWithPNGData as plain members. Suspend takes a QSImageEditorController pointer. The host's new scrolling path only has a QSImageEditing pointer and talks to the capture object through QSCaptureControlling. So I'm adding these three as virtuals on the interface, with defaults: suspend refuses with the "请先选择截图区域。" error, complete returns false, resume does nothing. The controller then overrides them, and suspend's parameter becomes QSImageEditing. The implementation probably needs a check or cast to find which of its editors it was given. I still need to look at that.

While I'm in this header, showEditorForPNGFile and showEditorForPNGData are the same code except for how the editor is built. That shared logic is: reuse the open editor, refuse during a capture session, present a new one. I'll fold it into a private showEditorMadeBy that takes a std::function factory, so the header needs <functional>. Tests should pin down three cases. A PNG path or data opens one editor and reuses it. Both refuse while a capture is active. A failed scroll resumes the original capture unchanged.